When a web game ends, each browser gets only the result text and a flag that says whether the host kept a record. The record itself stays on the host's machine, so a remote player cannot save it once the host has gone. A browser that arrives mid-game, or that watches or reconnects after the end, sees only the latest view and none of the public text posted so far. Players also cannot tell whether their own seat won. Browsers should get the game's record at the end, the public log when they join, and a per-seat won or lost flag.

Right now the table carries only a boolean saying whether a record is kept, set by the web host from whether a record path exists. The farewell builds a single end message with that flag and pushes it to every link. The hello path for a game that has already ended replays the last public view and the same end message. No public text is stored anywhere: showAll builds a text message and pushes it to the seated, waiting and watching links, and then the text is gone. The views that refresh receives carry the mode and each seat's role, but the table keeps neither, so it has no way to say who won.

I plan to give the table the record path instead of the flag, and read the file in farewell before taking the mutex. That way file I/O never runs under the lock, and the record I send matches the file as it stands once the end line has been written. The read opens at the end to check the size, rejects anything over MAX_RECORD_BYTES, and also fails on an empty or badly read file. Only when the read succeeds is the end message sent with record true, followed by one record message. The result is cached in record_ and recordSent_ so a late hello after the end gets the same thing. The record can be far bigger than a normal backlog, and push would drop a browser whose backlog overflows. So push takes a limit, and the record goes out with MAX_BROWSER_BACKLOG plus MAX_RECORD_BYTES as its allowance. A plain bigger default would weaken the guard for every other message.

For the log, showAll appends the text to publicLog_. When that goes past MAX_PUBLIC_LOG, I cut from the front at a line start found in the last half of the cap. Cutting at a newline keeps whole lines and never splits a UTF-8 sequence. If no newline turns up, the log is cleared rather than cut mid-character. A logSent flag on each link means the log is sent once per connection, from watch, from tryCode once a seat is taken, and at the post-end hello. After that, the live text messages keep the browser current, and a link that moves from watching to a seat does not get a duplicate.

For the won flag, refresh already holds the mutex when it sends the views, so it records mode_ and each seat's role, or -1 when a seat has no role, for up to six seats. wonBy answers only for links that are Seat or Waiting with a valid seat and a known role. It calls seatWon with the mode, the role and the end text, and gives -1 to everyone else, which the message turns into null. I still need to check that seatWon parses the result text the way farewell's text is worded.

The web host has to call recordAt(recordPath) in place of recordKept. The endMessage signature takes the won argument, and recordMessage and logMessage are new in the message helpers. The page script probably needs to handle the "record" and "log" message types and the "won" field. Those are other files to check.

Tests should cover several cases. A missing, empty or oversized record file gives record false and no record message. A valid file reaches a seated browser intact even when it is larger than the normal backlog. A watcher joining mid-game gets the log exactly once. The log stays within its cap and always starts at a line start. Won is true or false for a seated player and null for a watcher.